The service simulator used in tests can only fail a request with a status code. It cannot deliver a reply body slowly, in chunks, or cut off partway, and it loses its CA, signing keys and records on every restart. Clients' handling of slow, broken or altered replies therefore goes untested, and so does resuming against a service that has restarted. The simulator should be able to shape how reply bodies are delivered, and it should have a mode that keeps its state in the state folder so a restarted simulator picks up where the previous one stopped.

Today ServiceSim's handle/route pair produces a Reply and sends it whole. The only wait it knows is an injected delay on stopMutex_ and stopped_, which exists so that stopping never waits for it. The fault model is changing into ReplyFault, which carries a Delivery of whole, chunked, trickle or cut. The server needs two helpers. deliver sends a reply according to the fault's delivery. pause waits for a given number of milliseconds but returns early, with false, when the service stops, so a trickled body can be abandoned promptly. I'll route both delays and trickle pauses through the same condition variable rather than a plain sleep. A held-back reply then still can't block shutdown, and the thread-per-connection queue means it can't hold up other requests either. nextSeq_ goes away here; where the log sequence is kept now needs a look.

I'll add Options::persist so the CA, keys and records can be written to and reloaded from the state folder. Tests should pin down several things. A cut body closes the connection after cutAfter bytes, and a trickle is interrupted promptly by stop. A persisted simulator started again on the same folder presents the same CA and still knows the tokens it issued.